Building a start list for a final with tied finalists currently draws the lot for the tie as a side effect of filling the desktop's work list. Printing every division's start lists therefore either changes the current work list or leaves a tie undrawn. As a result, a list printed now can disagree with the one shown later. We want start orders to be readable without drawing anything. The lot should be drawn once, explicitly, and every later list of that final should show the same order.

Today the ordering lives inside the work-list code. SelectDivision fills t.WorkAt from the skiers, a bubble sort orders the list by a key from StartKey or FirstRoundOrderValue, and OrderTiedFinalists draws any tie through OrderTie and marks the event changed. StartKey reads t.CurEvent and t.CurRound, so ordering a list means first switching the tournament to that selection. Nothing can compute "what does this final's order look like" without mutating the tournament and drawing. I'm moving the work into a separate work_list unit. A pure StartOrder(t, selection) returns a WorkList value: a stable sort by key, equal keys in list order, with the already drawn lot applied to ties when one exists. A separate DrawTies(t, random, selection) draws the lot and reports whether it drew anything. The desktop then only copies a WorkList into WorkAt with Keep, and it still reports an overfull division.

A final here means round above 1 with PlaceMode 'L'. Outside a final there is nothing to draw, and every entered skier is listed by seed, with jump skiers grouped by ramp for that round. The tests should pin down several things. Before a draw, the tie keeps list order and ties.orders stays empty. A second DrawTies returns false. After selecting the division, the work list matches StartOrder. Round 1 draws nothing and lists all six entrants. The all-start-lists print should draw the lot once, mark the event unsaved, match the later work list, and leave the current division's list in place.